The stage Newton correction holds certain flows to the specification, but it takes those flows from whatever state it first loads. If a correction starts from a state whose flows have moved, for example a bottoms flow drawn off more, that state becomes the specification, and the solver converges to a different column. Separately, the code that loads feeds and side cuts into the stage inputs is copied between the solver and several tests, and the tests leave out the side cuts. The specified flows should be those the run was laid with, and this setup should live in one place.

Right now DistStageNewton::Load fills fixedV_ and fixedL_ from Case.Tray_V and Case.Tray_L the first time it runs, guarded by fixedSet_. StageResidual then measures V and L against those arrays. So the specification is whatever the arrays hold when a DistStageNewton object first loads. That is fine only if the first load sees the laid state. A newton object built from a state that has already moved, such as the bottoms flow test that changes Case.Tray_L[NT], adopts that moved flow as the specification. It then solves a column with more drawn off instead of the one specified.

The cleaner owner for these flows is the inputs the run was laid with. DistStageInputs already carries feeds, feed heat and side cuts per stage. I'll add laidV and laidL to it, fill them when the inputs are laid, and have StageResidual read in_.laidV and in_.laidL. I could instead keep fixedV_ and fixedL_ and have the caller seed them once. But that still ties the specification to the newton object's lifetime, and the object is rebuilt from a state on the way. Putting the flows in the inputs ties them to the run. With that, fixedV_, fixedL_, fixedSet_ and the first-load block in Load all go away, and so do their vector allocations in the constructor.

The laying also needs to be in one place. DistSolver::Start has its own loop over feeds and side cuts, and the tests have copies of the feed part only, without side cuts. I'll pull all of it into a free function, Dist_Lay_Stage_Inputs. It covers feeds, feed heat, component feed flows, liquid and vapour side cuts, and the Tray_V and Tray_L it now records. Start calls it right after building Work, so the laid flows are the ones in Case at the start of the run. The three tests call it too: ExpectJacobianMatchesDifferences, the correction-start test, and the specified-flows test. Because the function reads Case at call time, each test has to call it where Case holds the intended state, before any flow is moved.

On edge cases, the Reset-style clearing of DistStageInputs must also zero laidV and laidL over stages 0..nt, and the constructor must value-initialise them. That keeps stale flows from a larger column from leaking into a smaller one. Stage 0 is never read by the stage loops, but zeroing it is harmless.

For tests, the specified-flows test lays the inputs before moving the bottoms flow. It should still confirm that the correction brings Tray_L[NT] back to the laid value, which it can now do from a state moved before the newton object exists. The Jacobian test checks that the laid flows do not disturb the derivatives, since they are constants in the residual. Other places that build DistStageInputs by hand probably need a look, because they would now leave laidV and laidL at zero.